The RTF reader flattens too much of real documents. A table nested inside another table's cell comes out as plain text. Cell borders, backgrounds and shading are ignored, and so are tab stops and caps/small-caps. Text in Symbol-style fonts shows the wrong glyphs. Footnotes, and the text boxes or pictures inside shapes, are lost or misplaced. Huge indents or spacing from hostile files go unchecked. A paragraph that names a style and then sets its own alignment keeps the style's leftovers. Imported documents should keep these features so they look like what their authors wrote.

Today the parser tracks table membership as a single bool, `inTable`, on `ParaState`. It keeps a row's layout only as a vector of `\cellx` edges plus `m_rowLeft`. The `NestedTableProperties` destination exists only so `\nestrow` can be noticed, and its comment says nested tables degrade to text. So a cell containing another table has nowhere to put the inner rows. Also, `handleParagraphWord` uses `token.parameter` unclamped, so an indent of billions of twips can overflow when it is added to other lengths. When a style is applied, its paragraph state is copied wholesale, and only `inTable` is carried over.

I want depth rather than a flag. `ParaState` gets an integer `tableDepth`, and `endParagraph` takes that depth and passes it to the builder's `addParagraph(paragraph, depth)`. The builder caps nesting at `MaxTableDepth`, so the parser doesn't need its own cap. The row layout becomes proper row and cell definitions: one for the outermost table and one for the nested table described inside `\nesttableprops`. The cell under construction also needs state until its `\cellx`: background and pattern colour indexes, a shading value in hundredths of a percent, and a pointer to whichever border the following border words describe. That is why I want a `selectBorder` helper and a `colourAt` lookup that may return nothing for a bad index. Keeping a bare edge list and bolting on parallel vectors for colours and borders would be messier than one definition type per cell, so the shared content types move into their own header.

Footnotes shouldn't appear in the middle of a sentence. When a footnote group opens, I set aside the paragraph being built and record the group depth. When that group closes in `popGroup`, I finish whatever the note built and restore the paragraph. Notes accumulate in `m_notes` and go to the builder before `finish`. One edge case is a file that ends inside a note, which happens when a brace is missing. `run` must close the note before flushing the last paragraph, or the note text would be appended to the body.

Shapes get their own destinations: instructions, property, property name and picture. Only two things from a shape matter: its text box and the `\pict` inside its picture property. I collect the property name as trimmed Latin-1 bytes. When the shape group closes, a picture it found becomes an image run in the current paragraph, and `m_shapeShown` records that something was shown. Probably that flag also stops a fallback picture from appearing twice; I need to check that path.

Symbol fonts need the font record, not just its code page, so I split out `currentFont()` and build `codePage()` on it. `Font` gains a `symbol` kind. `\u` characters in such fonts are mapped through `fonts::symbolFontText`, and their format uses `fonts::symbolGlyphFamilies()`. Tab stops live on `ParaState` as a list in twips, with a pending type for the next `\tx`, and `MaxTabStops` bounds that list. Capitals are one `QFont::Capitalization` field, so caps and small caps override each other cleanly. Paragraph parameters are clamped to `MaxTwips` so that sums of them stay in range. For styles, I mark the copied state `fromStyle`. The first explicit paragraph property then resets the state to defaults, keeping only the table depth, because writers that state properties state all of them.

Tests should cover these cases:
- A two-level nested table reaches the builder at depth 2.
- A cell's background, shading and borders survive into the document.
- A footnote in mid-paragraph appears after the body while the interrupted paragraph stays whole.
- A footnote left open at end of file is still handled.
- A shape picture appears once.
- A `\u` in a Symbol font yields the mapped text.
- A `\li` of a huge value is clamped.
- A `\s` followed by `\qc` drops the style's other paragraph properties.